The loader's state lives in process-wide static globals. Tests have to reset those globals by hand, and nothing ties the state to the game's lifetime. The loader should be one instance owned by the game, so it starts and ends with the game and a test can build its own.

At the moment MyGame::SetUp marks the loader as started by writing the static Loader::_bStarted, so the loader's state is a set of statics shared by the whole process. The test fixture has to put those "globals back to program start" before each test, which is brittle. I'm moving the state into an ELoader object that the MyGame constructor creates through _lpLoader. Code that used the statics then reaches the live instance through Loader::Current(), which fits better than threading a reference through every call site. LoaderTest can now hold a loader of its own.

Shutdown order matters. ShutDown still calls Loader::CloseThread() after deleting the director, so the threads are joined before the banks they load into are freed. The loader object itself only goes away when the game does, and I'll write a comment there saying so. Other references to the Loader statics probably need the same Current() treatment, and that still needs a look. A test should check that each fixture gets a fresh loader, not started until startUp, and that its threads stop cleanly at teardown.